Compiling a class with thousands of methods is slow, and the per-name bookkeeping of a class's method table is part of the cost. Every distinct method name keeps its own small heap-allocated list of entry positions. The index should stay as cheap as possible while keeping the same lookups: the first entry of a name, and all entries of a name in table order. Method declaration and lookup behaviour must not change.

Right now `TMethodIndex` keeps `byName_` as a map from `SymbolId` to a `std::vector<uint32_t>` of entry indexes in order. `Sync` appends to that vector for each new entry in `cls->methods`. `Declare` reads the vector's front to decide on override or add by role. `Declared` walks the vector looking for an entry owned by `cls` with the requested kind. That means one vector allocation per distinct name, which adds up over thousands of methods. I will replace each vector with a chain that costs no allocation per name. The map value becomes a `TChain` holding the first and last entry. A single shared `next_` vector, one slot per indexed entry, links each entry to the next one with the same name, and `kNone` ends the chain. `Sync` pushes `kNone` for every entry and uses `try_emplace`. If the name already exists, it links the old last entry to the new one and moves `last` forward. Order is preserved, and `first` gives `Declare` the same entry that `front()` did.

The reset path when `cls_` changes must clear `next_` along with `byName_`, or stale links will survive. Since `next_` is indexed by entry position, it stays aligned with `indexed_` as long as both only grow together. A test should check that one name declared in three roles becomes three functions, each with its own body. It should also check that a name declared twice in one role becomes a single function with the last body, so the chain walk in `Declared` and the use of `first` in `Declare` are pinned down.